The GIF decoder refuses files that browsers and Pillow open without complaint. Images whose minimum LZW code size is 9, 10 or 11 fail as unsupported, even though real encoders write them. An image that is 0 pixels wide or high fails as malformed instead of showing its screen. A non-interlaced image that declares itself far taller than the logical screen has indices kept for rows that are never shown. The decoder should load all of these, with wide literals drawn black, empty images shown as a black screen, and tall images handled quickly.

Today the decoder accepts minimum code sizes only from 2 to 8, the range GIF89a allows, and anything else fails with the Unsupported "gif: minimum code size outside 2..8" code. An image descriptor with width or height 0 fails with kEmptyImage, Malformed. The tests pin both behaviours: the Rejects table has a "minimum code size 9" row and an "image 0 pixels wide" row. Files such as gif/pillow-issue_2811.gif and gif/pygif-max-codes.gif in the shared pictures folder use code size 11, so we fail on pictures that other readers display.

The upper bound of 8 was chosen because literals above 255 cannot be stored as 8-bit indices. Above 11 there is really no room, because clear and end would not fit below the 12-bit code limit. So I am raising kGifMinCodeSizeHigh to 11 and having the LZW decoder write every literal of 256 or more as a single index passed in by the caller. That value has to show black. When the colour table in use has fewer than 256 entries, the first index past the table is already black, because the palette is zero beyond the table. When the table is full, the first entry that is black works. A full table with no black entry falls back to entry 0, which is the one case where wide literals do not show black, and the header comment must say so. I prefer this to widening the pixel buffer, because Picture keeps 8-bit indices and a palette of 256 for every consumer. Clamping wide literals to 255 would give an arbitrary colour.

For empty images, the screen is already valid and drawn at full size, so the natural result is the screen itself, black, with the image data not read at all. That way a file that ends after the descriptor with only a trailer still loads. kEmptyImage goes away and the header comment changes to match.

For tall images, rows below the screen are never drawn. A plain, non-interlaced image can therefore stop at the screen's height, and imageHeight becomes the screen height. An 8000 × 30000 declaration over a 4 × 2 screen should then need only 16000 indices, not around 240 MB, and should decode well within 200 ms. Interlaced images are probably still kept whole, because their passes write rows out of order. The Picture comment describing imageHeight needs the new rule.

The tests should pin the following. With code size 11 and the code stream 2048, 1, 300, 2047, 1, 2050, 2049, the pixels are 1, w, w, 1, 1, w. Here code 2050 is built from literal 1 followed by the first byte of 300, so it shows that table entries also carry the substituted index. With the default small table w is 4. With a 256-entry table whose first black entry is 9, w is 9, and pixel (1,0) draws black in both cases. Both real files should decode to a Picture. The tall image should come out as 8000 × 2 with 16000 pixels and the first row's colour at (3,0), within the time bound. Images of 0×0, 0×3 and 5×0 inside a 3 × 2 screen should give a 3 × 2 picture that is all black over white.

In Rejects, the code-size row moves to 12 so that the upper bound stays covered, and the zero-width row is dropped. I also include <utility> for std::pair in the loop over empty sizes.